The find-gains status line prints set counts as raw digit runs. Examples are "Measuring every set: 1234567 of 24192396" and "Exact: every one of the 24192396 sets measured". These counts often run to millions, so they are hard to read at a glance while a search runs or after it ends. All set counts in the progress, cancelled, exact and best-found messages should show with thousands separators, like "24,192,396". This includes the box size, which arrives as a string. The wording of each message should stay the same.

Right now show_progress and ended build their status strings with chained QString::arg calls. model_.measured() and model_.planned() are passed as integers, so Qt formats them as plain digits. The box size comes from model_.box_sets() as a std::string, and it goes in verbatim. The whole flag in show_progress compares QString::number(model_.planned()) with that raw box string. That comparison has to keep using the ungrouped text, or it would stop matching once the box size runs past three digits.

Locale-aware formatting through arg's fill or QLocale does not fit well here. box_sets() is a string, possibly because the value can exceed what fits comfortably in an integer type. A locale would also vary the separator, and I want a fixed comma. So I'll write a small helper that takes a digit string and inserts a comma before each position where the number of remaining digits is a multiple of three, skipping index zero. An overload for std::uint64_t forwards through QString::number. I should check that measured() and planned() convert cleanly to that type, or pick a matching overload. Strings of three digits or fewer pass through unchanged, and an empty string yields empty. The helper assumes pure digits, so a sign or stray character would be grouped oddly. box_sets() probably never returns those, but that is worth a quick look.

While touching these calls I'll switch to the multi-argument arg(a, b, c) form for strings. It avoids the chained-arg hazard where an inserted value containing "%1" gets re-substituted. In ended, the box string can be grouped once up front, because there it is only displayed, never compared. The seconds and feasible-count parts of the final message are outside this task's set counts, so I'll leave them as they are.

A test should cover the grouping boundaries: "0", "999", "1000", "123456", "1234567" and "24192396". It should also confirm that the progress message still picks the "Measuring every set" wording when planned equals the box size, since that check must keep running on ungrouped digits.